When a TMS34010 program runs garbage, every illegal opcode it executes writes its own diagnostic line. A game that jumps into junk runs millions of them a second, and stderr fills with identical lines. Each distinct illegal opcode should be reported only the first time it runs, and one summary should be printed when the processor goes away.

Right now tms34010_ops::illegal calls d.report with "illegal opcode %04X at %08X" on every execution and then takes trap_illop. A loop of illegal words whose trap vector points back at them produces one line per instruction, and nothing counts them. I want the first sighting of each opcode value reported, marked "(reported once)", with a running total kept. The total and the number of distinct values go out through diag_write in a new destructor. I keep a 65536-entry std::vector<bool> indexed by the opcode, plus illegal_count_ and illegal_kinds_ on the device. A per-address key is the other option, but the same opcode at different PCs is the same noise, so I key on the value. The trap still fires every time.

The test builds a rig whose illegal-opcode vector lands on the next bad word, so the traps repeat, and runs it long enough for many to execute. It then checks four things. "illegal opcode 0000" appears exactly once, the summary reads "(1 different)", and the total is not 1. It also keeps the captured log under 400 bytes.